The QML views (import, download, conciliation, RFCs, reports, dashboard) rely on view model classes that QML tooling cannot discover declaratively. We want these classes exposed to QML as types found at build time, so the views can instantiate them and tooling can check them.

Today ImportViewModel derives from view_model::ViewModel through a name that only resolves because the header sits inside the orvanta namespace. It carries Q_OBJECT and Q_INTERFACES(QQmlParserStatus) but no QML registration macro. Without QML_ELEMENT, qmltyperegistrar does not list the class, so QML can only see it if something registers it by hand. I add QML_ELEMENT so the class is registered declaratively with the QML module. I also fully qualify the base as orvanta::view_model::ViewModel, probably so the generated registration and type info resolve the base name without depending on the surrounding namespace.

The same edit applies to the view models Download, Conciliation, NuevaCuenta, Rfc, NuevoRfc, FielDialog and Reports, while Dashboard, which derives from QObject, only gains QML_ELEMENT. The dashboard header gains the qqmlregistration include explicitly, so this header probably needs it too unless it arrives through another include. That still needs a look. Any manual qmlRegisterType calls for these types should be removed so no type is registered twice. The build must attach these headers to a qt_add_qml_module. A useful test loads a QML snippet that instantiates ImportViewModel by name and checks that its resultado and progresoVisible properties are readable.